Reading an .xzun path that cannot be opened goes straight to the XML reader. That reader logs a positioned loader message and probably leaves an existing network emptied. A missing file should be refused before the network is touched, with the network's own open-failure message, so the nodes already loaded survive.

Today the test reads the unopenable path into a fresh, empty network. It expects ZUN_FILE_IO_FAILED and the reader's text "-103 Error at 0, 0 while loading ...: Can't open file ...". So the open failure is only found inside the reader, probably after ReadFile has already cleared whatever the network held. I want ReadFile to check that the file opens first and report "-103 OPEN FILE FAILED: <path>" when it does not. That keeps the refusal at the network level instead of sending a file the reader could never parse through the reader. It also seems to come with an empty file being refused up front with ZUN_END_OF_FILE and nothing logged, which the XMLBIF byte-flip test has to special-case.

For the test, I reuse the populated `network` from earlier in the case instead of a fresh one. Then it pins down three things: the status, the exact network-level message, and that node "a" is still there, so the network was not emptied.